Some table columns hold an item of a list by its number. When someone types a number outside that list, or something that is not a number at all, the cell does not reliably refuse it with a message that says which numbers are allowed. The refusal should come once, at Enter, keep the typed text in the cell, and name the list's range.

Each table column that holds a record's text is also declared either a name (what the record is listed or picked by) or free text (stored blank when emptied). Nothing checks that these declarations are correct, and a wrong one would go unnoticed.

The typed-cells walk visits each editable cell of every table. It types a fixed set of bad texts ("1.2.3", "abc", "1e20", "-1.0000001e15"), plus date-specific ones for date columns. For each refusal it checks that the keyboard comes back to the cell with the typed text, then counts it. It tallies date columns and prints them. It has no idea that a column may name a list item by number, so it never types an out-of-range item, and it never checks what the refusal says.

The list tables in the fixture each hold two or three items. That makes "9" safely beyond every list, and "-1" below every list. I also add "x\"", which is not a number and has a quote in it, so the message's quoting of odd input gets exercised. I ask the table whether the column is a list column with `grid.table().listColumn(...)`, after mapping the view column through `tableModel().tableCol`. The three texts are added only for those columns, so other columns see no change in behaviour.

The message needs a check of its own. I require the refusal to contain "from ", the start of the range wording, so "refused" alone is not enough. This check sits as an else-branch after the keyboard-return check, so one bad refusal reports only its first fault. I count list columns next to date columns and print both. If a run meets no list columns, the count shows zero instead of passing quietly. The related page test probably needs its expectation changed too, so that "3" typed outside the list in column 21 is kept for its refusal rather than emptied.

The second need is the text role of each column. The walks that empty a cell read the declared role to decide whether emptying should be refused (a name) or stored blank (free text). A wrong declaration would therefore make those walks agree with the wrong behaviour. Only an independent table of expected roles can catch that. I write a new fixture on `FieldWalk`. It fills two of every record, walks a saved project, then walks every shown window, clicking each button at depth one to reach sub-windows. For every grid column from `fixedCols()` onward whose `heldText` holds text, it records the role under the key "window title | heading".

The comparison runs both ways. A found column that is missing from the expected map fails as left out. A column with the wrong role fails as declared wrong. An expected column that is never met fails as not met, which catches a window the walk no longer reaches. The expected set treats work-breakdown and activity-code descriptions as names. Planned descriptions and the user Text field, actual progress, both milestone kinds, free text and the schematic creator are free.

One edge case: two grids in the same window with a shared heading would collapse into one key. That is acceptable as long as their roles agree, but it still needs a look. The new test needs `<map>`, and it lives in its own anonymous namespace next to the existing suite.